Opening the chime reads and checks the whole sound file on the exam window's own thread. A large chime, up to the largest the player accepts, or a slow disk can freeze the countdown and the marking for as long as the read takes. Reading the chime should never hold up the window. An "Open" and a "Play" should return at once. Several opens in a row should settle on the newest file. A "Play" pressed before the read finishes should play that result exactly once. At program end, a background thread that is stuck should be left behind rather than waited on.

Right now `ChimePlayer` is built on a `SoundOutput` alone. Every `open()` it gets does the checking itself: it stats the name and compares a stamp of path, regularity, size and modification time. If anything differs, it reads and decodes a small regular PCM wave, up to `largestChimeBytes`. All of this happens on the caller's thread, which in the program is the window's. The sound output is already moved off that thread by `SoundModuleOutput`, which has its own thread and a `shutdownMilliseconds` limit on how long the end of the program waits for it. The file read is the one slow piece of work still left on the window.

The fix is to have the looking at the file happen somewhere else and come back later. I will factor the check-and-read into a free function that takes a path and the last stamp, and returns what it found. The player then asks a reader to run that function and report back. It stays an object that only keeps state and decides what to play, tied to its own `QObject` context so that a report arriving after the player is gone goes nowhere.

I could give the player its own `QThread`, the way `SoundModuleOutput` holds one. But every existing test of what the player plays, what it refuses and what reopening reads would then need to wait. Injecting the reader is better. The program passes a threaded reader, and the tests pass a trivial one that calls the look function at once on the caller's thread, so those tests stay synchronous and unchanged in meaning. The thread handling that `SoundModuleOutput` carries moves into a shared background-thread helper, so the reader and the sound output end the same way.

The edge cases all come from the asynchrony. An `open()` that arrives while a look is under way must not start a second one in parallel. It marks that one more look is needed once the current one is done, so bursts collapse and the last state of the file wins. A `play()` or `prev()` that arrives mid-look must not play the stale sound. It should play whatever the looks end with, exactly once. `isPlayable()` then means "what the looks so far found". The stamp still travels with each look, so reopening an unchanged file reads nothing.

Other places have to follow. `main` builds the threaded reader, passes it to the player, and after `exec` finishes the reader and the sound output. If either is stuck, it ends without waiting, because a thread caught in a sound server holds locks that static destructors would wait on. `SoundModuleOutput` gains a `finish()` that reports false when its thread was left behind. Its shutdown constant gives way to the helper's `endMilliseconds`.

In the tests, every player is built with the reader. The sound-server test also checks that `finish()` returns false for the stuck module and bounds the end by the new constant. The new test writes the largest chime: a wave whose header claims 0xFFFFFFFF data bytes but which holds `largestChimeBytes - 44`. It opens three times with the file's modification time pushed forward after each open, then calls `prev()` and `play()`. All of that must take under 50 ms with nothing played yet. Then exactly one play must arrive, holding `largestChimeBytes - 44` bytes, and the threaded reader must finish cleanly.